When the JACK audio driver is selected but no JACK server is running, the device list comes up empty and the user cannot pick any output. In that case the engine should fall back to ALSA devices so audio still works without a running JACK server.

In AudioEngine::CreateApi, when the driver is kAudioDriverJack I construct RtAudio with UNIX_JACK, and otherwise with UNSPECIFIED. If no JACK server is up, the JACK backend finds nothing to enumerate, so mDevices stays empty and the user is stuck with no device. Warnings are already silenced with showWarnings(false), so nothing tells the user why. I want to check up front whether a JACK server is actually reachable. If it is, I keep UNIX_JACK. If not, I pick LINUX_ALSA directly rather than UNSPECIFIED, because letting RtAudio choose might land on JACK again or on some other backend.

The check goes in a small helper in a new host/JackServerProbe header, probably JackServerRunning(). It must not start a server or hang, and I still need to confirm that. The probe itself needs some thought: RtAudio's own JACK API may print errors or try to autostart the daemon. A test should pin down three things. With JACK selected and no server, the ALSA API is used. With a server running, JACK is kept. With any other driver, the behaviour stays unchanged. A user who picks JACK and starts the server later will probably need CreateApi to run again before the JACK devices show up.